The main window's actions are still looked up under names like "Findtext1", "ToolButton8", "BlastAll1", "ExportButton", and the window itself is "Form1". These auto-numbered names say nothing about what each action does. Several of them, such as "ToolButton8" and "ShowMemo1", even point to the wrong kind of widget. That makes the code that enables, toggles and connects commands hard to read and easy to get wrong. I want every action, the window and the find dialog's label to carry descriptive camelCase object names. Lookups, tests and the launch-failure report should all use those names, so the code reads consistently with the rest of the project.

Right now the command wiring resolves every QAction by object name through actionOf(this, name). connectSignals hooks each name to its slot. updateCloseCommands, UpdateOutputCommands, UpdateParseButton, setParseCommandEnabled, setSupportCommandEnabled, refreshToolbarChecks and the toggle slots all fetch actions by the same strings. The strings are opaque. "ToolButton8" is the parse tool action, "Table1" is the table export, "ExportButton" is really the toolbar export action, and "MainBar1" is a toggle for a toolbar.

Since the names are plain string literals, there is no compiler help. Every creation site in createActions and every lookup has to agree exactly, or actionOf fails at runtime. So this rename has to happen everywhere at once. The same strings appear in the makeAction calls in the construction file and in the test files' action(...) helpers. I also rename the main window from "Form1" to "mainWindow" and the find dialog's "FindWhatLabel" to "findWhatLabel", because the tests find that label by name.

I could replace the string lookups with stored QAction* members. That would be a much larger structural change, though, and the tests address actions by name through a helper. Keeping name-based lookup and just choosing meaningful names keeps the behaviour identical and the change mechanical. I use a consistent scheme. Menu commands get a verb-ish name ending in "Action", such as printSetupAction and exportTableAction. Toolbar duplicates get a "ToolAction" suffix, as in exportToolAction, exitToolAction and parseToolAction, so the menu/toolbar pairs stay visibly paired. The pairing matters for parsing: UpdateParseButton enables parseToolAction when either blastPageAction or parseAction is enabled, while setParseCommandEnabled sets both parseAction and parseToolAction. Those semantics must not shift.

The ReportLaunchFailure call in openBlastPage passes "BlastAll1Click (Principale)" as its location label. That label names a handler and a form that no longer mean anything here. I change it to "openBlastPage (gui/mainwindow/mainwindowcommands.cpp)" so the report points at the actual function. It only appears in the failure message, so no behaviour depends on it. While touching UpdateParseButton I reflow the long expression across lines without changing the logic.

Edge cases are about completeness. A single missed string, on either the creation or the lookup side, turns into a null action at runtime. I need to grep for every old name, including the for-loops over name lists in UpdateOutputCommands and createActions, and the shortcut set on findTextAction. The toolbar-visibility check for windowsBarAction reads m_windowList->tabBarWished(), while the other two read the toolbars' hidden state. That stays as it is. Exports keep their indices: document 3, table 1, sequences 2, image 4, and the tool action 1. The visible texts, such as "Show Memo1", are user-facing labels, not object names, so I leave them alone. Anything else in the project that calls findChild with these names or "Form1" still needs a look.

The existing tests should pin this down once updated. They should cover the windows-bar trigger toggling the tab bar and both parse actions creating only one window. They should also check the enable matrix for grid versus rich-text views across the shared and export actions, the find action opening the dialog only when the window is not busy, minimize-all, and the find label lookup by its new name. If all of those pass with the new names, every renamed action they use was created and found.